Re-installing data across installations misjudges some files and can stop the program outright. The room counted for a file with holes trusts the block count, so a file on a compressing file system looks sparse and its whole-written copy may not fit. A file bind-mounted over a name is taken as that file's own name, though it holds the other file's room. A sparse file whose holes fill in during the question goes through unnoticed. A small file-size limit kills the program mid-run and leaves its folder behind. All four should be caught or refused cleanly.

Today listSource marks a file as having holes when st_blocks times 512 falls below st_size. It then keeps that byte count, along with st_blksize as storedBlock, and the room estimate treats every block of data as one unit of the target drive. That test says nothing about how the copy actually behaves. The copy writes each run of data where SEEK_HOLE and SEEK_DATA find it. A file system that compresses files reports few blocks for a file with no hole at all, and its copy is written whole. st_blksize is also only an I/O hint. So the estimate can fall far short of what the copy writes.

I want the listing to ask the same question the copy asks. I will walk the file with SEEK_DATA and SEEK_HOLE, summing the bytes in each run of data and counting the runs. If the first hole lies at or past the size, the file has no hole, and stored stays -1. The same applies if the system cannot answer or a seek fails partway. ENXIO from SEEK_DATA means only a trailing hole is left, so the walk ends there. I will keep the cheap st_blocks test as a gate so that most files never get walked. The walk runs on the descriptor that is already opened to check readability, so it costs no second open. SourceEntry then carries runs in place of storedBlock. The estimate elsewhere becomes the stored bytes rounded up to the unit, plus one unit at each end of each run, still capped at the whole file rounded up.

Next is ownName. It is currently just "not a link", from an lstat-style fstatat. A file bind-mounted onto a name is not a link, yet it is a way to another file and keeps that file's room when its other name goes. I will use statx with AT_NO_AUTOMOUNT. A name counts as the file's own only if three things hold: STATX_ATTR_MOUNT_ROOT is in the attribute mask, the attribute is clear, and the device matches the listed folder's. That needs an fstat of the folder first, closing the directory if that fails. A system that cannot report the mount attribute gives no such answer, so I treat those names as not the file's own, which is the cautious side.

sourceAsListed rechecks a file before it is used. It compares identity, regular type and size, so holes filled in place pass unnoticed. For entries with stored set, I will open the file, fstat it to confirm the identity on the descriptor itself, and walk the runs again. The file is accepted only if it still has holes and neither its stored bytes nor its run count has grown. A file now with no holes leaves stored at -1 and is reported as Replaced, which fits, since it would need more room than was counted.

Separately, Rehearsal::open probably grows a file to learn whether the drive keeps holes. Under a low RLIMIT_FSIZE, the default SIGXFSZ ends the process and leaves the rehearsal folder behind. Ignoring SIGXFSZ there turns this into an EFBIG error that the existing failure path can report. It needs csignal.

Tests should pin down each case. A sparse file is copied under a 64 KiB file-size limit with SIGXFSZ set back to default, and it must come out at full size. A Brask data.pak bind-mounted as the Ostrel one must leave both installations untouched. Writing into the holes of big.pak while the question is open must produce the "changed after it was checked" message, with nothing altered and the stale file kept.